Three small faults in the editor's dialogs need fixing. If a dialog opens while a pencil stroke is still being dragged, the stroke is dropped without being finished. The Save As dialog fills the name field with the level's title even for a new level that has never been saved anywhere, so the user gets a placeholder name where the field should be empty. The "changes not saved" message uses a carriage return where it should use a newline, so its second sentence does not start on its own line.

OpenDialog sets Studio.Drag to DragNone straight away. A pencil drag in progress (DragPaint) is then simply forgotten, and nothing closes the stroke on the document. That probably leaves the stroke half-open for undo or change tracking. The fix is to call PencilEnd on Studio.Doc first, and only when the drag is DragPaint, so the stroke ends where it is. This keeps the path the mouse-up takes and needs no second way of ending a stroke. Other drag kinds still just reset. I need to include editor_tools.h so PencilEnd is declared. I have not checked whether other drag kinds also need finishing; they should get a look.

For DialogSaveAs, the code copies Studio.Title into NameField every time. SetField with nullptr already clears the field, I expect. So the simplest rule is to copy the title only when Studio.SavedAs is non-empty, meaning the level has been saved somewhere. A new level then leaves the field empty.

In DrawUnsaved, the two non-playable texts join the error and the question with "\r". LinesOf, which sizes the box, probably counts '\n', so '\r' breaks both the line break and the height. I'll switch both to "\n". Since these strings are Tr catalog keys, the translations must be updated to match. A test should check that a paint drag is ended when a dialog opens, that the Save As field is empty before the first save and holds the title after it, and that the box height counts the extra line.